Several GUI test files each carry their own copy of a helper that clears a text box and types into it, and the copies have drifted apart. One way of typing into a field should be shared by all these tests so they stay consistent.

Today this test file defines its own typeInto. It checks that the box exists, makes the box's window the active one again (as on a desktop after a dialog closes), gives the box focus and waits for it, then clears the box with Ctrl+A and Delete. It only types the text if the text is non-empty. The planner tests have a near copy that skips the window activation and always calls keyClicks, so the two already behave differently. Keeping per-file copies means every fix has to be made twice. I'll move one version into a shared support header, support/KeyTyping.h, and include it in both files. I won't leave a local override in either file.

The shared helper should keep the stricter behaviour from this file. That means re-activating the window, because focus can fail without it, and treating empty text as "just clear the box". The planner file's openActive helper is also going away, so its callers probably need checking. The tests to keep are the ones where typing after a dialog closes still reaches the box, and where typing an empty string leaves the box empty.